Every command the job logic runs goes to the machine as one flat command line, quoting and redirection included. The machine then has to take that string apart again, and spaces or redirects in paths can be read wrongly. The logic should hand over the command already split into program, arguments and redirect files, while keeping the original command-line text available for logging and for tests.

Right now MachinePort::execCmd takes a QString command line. The desktop machine hands it to ExecCmd, and the page test's machine calls parseCommandLine to get back the stdout file. Building the comment command means quoting the paths with quotedIfBlank and then splicing in " -z <", only to have a parser undo all of that. I'm replacing execCmd with run(const Command&). Command carries program, arguments, stdinFile, stdoutFile, and the display text. I prefer this to making the parser smarter, because the structure is known when the command is built and re-parsing can only lose it. The ports move from engine/ to job/, so includes change as well.

In this scripted test machine the signature changes and the body now reads command.text instead of the command line. It still records and matches on command.text, which means existing expectations on the recorded text keep working. The other fakes and DesktopMachine need the same change. A test should check that the comment command's stdinFile and arguments come through intact for a zip path that contains spaces.